The C++ sources no longer follow one layout. Includes are out of alphabetical order in places. Some short functions sit on one line and others do not. Trailing comments drift out of line, and access specifiers, wrapped argument lists and braced initialiser lists are indented in different ways. As a result, running the formatter over the tree rewrites many files, which buries real edits in review and makes any automated format check fail. The whole tree, the main window code included, should match what the formatter produces, with no change to behaviour.

In the window implementation, the sources were written by hand and mix styles. Two pairs of includes break alphabetical order: ScreenLayout comes before PlanLines, and Fonts comes before DialupService. Several one-line bodies sit on the same line as their signature, such as fixedFont, the setTwips helpers, premplan, normplan, mnurestor_Click, mnured_Click and connectionUp. setTwipsHeight, right next to them, is already split over three lines. The comment after kDataRole is padded with extra spaces. Some calls wrap early, like the Label7 and Label18 setGeometry calls. load() has a doubled blank line between its two processEvents calls. None of this is wrong, but running the formatter rewrites all of it.

The formatter's output tells me the rules it applies. Free and out-of-class functions get their body on its own line, while a short member function defined inside the class, like sessionEnding, may stay on one line. Includes are sorted within each block. Access specifiers are indented by two spaces. Trailing comments in a run of declarations are aligned. Wrapped argument lists fill each line up to the column limit before breaking. I do not try to restyle by taste. I let the tool produce the layout and review what it produces, so the next run leaves the tree untouched.

Two outputs look odd at first but are what the formatter gives. The first is the std::pair initialiser list in buildControls, now one entry per line. A braced list that starts with an explicit type gets bin-packed differently from one made of plain braces. The second is the two confirm helpers, where the askYesNo arguments now align after the opening parenthesis on the same line as the ||. I keep both rather than reshape the code to dodge them. Hand-tuning the expressions would drift again the next time someone edits them.

This touches more than the window file. The same rules rewrite the header, where the public, protected and private labels move and the comment columns on the member fields line up. They also rewrite the plan and association stores, the cp1252 decode helper, the dialup factory test, the fuzz harness's names array, and the record file test. In that test, unistd.h moves below QFile and one long EXPECT_EQ line gets wrapped. Formatting only part of the tree would leave the check failing, so the whole tree goes in together as a formatting-only change, separate from any logic edit.

Include reordering is the one spot where formatting can in theory change meaning, if a header depends on something an earlier include pulled in. Each header here should bring in what it needs. Still, moving unistd.h after the Qt and gtest headers, and swapping the Fonts and DialupService lines, needs a full build to confirm nothing relied on the old order. Everything else is whitespace and line breaks. Token order is unchanged, so generated code should be identical.

No new unit test fits this. What needs pinning down is that the project still builds cleanly and the existing tests pass unchanged, since no logic moved. I also want running the formatter on the reformatted tree to produce no further edits. That makes it a stable fixed point, and it is the property a format check in the build would guard from now on.